A tab's list can be selected by a whole set of keys, but nothing selects exactly the one document that the month state names, such as "101" or a transfer given as "5001/V". The wanted outcome is that this document alone ends up selected, across all of its rows, the way a user's click selects it. The caller also needs to know where that document sits in the list, or learn that the list does not hold it.

`selectByKeys` works on key columns and returns the keys it could not find. It is close to what I need but does not fit. The month state names a document by its document key, and a transfer carries a "/V" suffix that a raw key column would not match. I also want the row position back, not a list of misses. So I am adding `selectDocument`. It resets `l.selected` to all zeros, then walks the rows and compares `DocumentKeyOf(tab, row)` with the name.

Each match is marked and passed through `rowClicked`, so an invoice that spans several rows spreads its selection the same way a click does. I return the first matching index, or nullopt when nothing matches. In the nullopt case the selection is left empty rather than kept from before. That is deliberate, because only this one document should end up selected.

The declaration goes into the header with a comment. A test should check these cases:
- a multi-row invoice selects all of its rows;
- a "/V" transfer does not select a document with the same number that is not a transfer;
- the returned index is the first matching row;
- an absent document returns nullopt and leaves nothing selected.